Walking every captured frame, as the statistics and the row filter do, is slow on large captures. Each frame gets a full description with fields, values and summary text that these walks never read. Pairing also reads a whole frame just to get its key. The wanted result is that these walks read only what they need, with the same results as today, so big captures stay responsive.

Today the statistics and the row filter probably go through describe() for each row. That builds the whole Description, with fields, values and summary text, but they only read direction, status, code, unit and function. The model's pairingFrame() also copies mark.length bytes before calling pairingKey(), although the key only needs the first few bytes. I'll declare a small comparable Facts struct in this header, next to describe(), with the same defaults as an empty result. It gets two overloads. factsOf(protocol, frame, mark, request) is the cheap path. factsOf(Description) is there so cached descriptions and tests can compare. Unrecognised and cut frames return a default Facts without reading their bytes. Only Modbus RTU and ASCII get a dedicated path for now; the other protocols fall back to describe(). I'll also publish kPairingKeyBytes = 8 so the caller can cap its copy.

In the model, the byte and request gathering and the direction fix-up for echoes move into a shared frameRead(). That way description() and the new facts() read the frame identically. The key test is that factsOf(frame) equals factsOf(describe(frame)) for every Modbus case, including answers paired to a request. A second test should check that pairingKey() gives the same key from the capped prefix as from the whole frame.